When an opener asks for a new job under a particular key, the editor ignores it and always takes the first free number. Also, calling openJob only prepares the editor, so every caller has to show it separately. A new job should use the opener's key when that number is free for the type. openJob should show the editor modally and return once it closes.

Right now openJob stores the caption and key and runs openingSetUp once, guarded by m_setUp. For an edit caption it loads jobKey. For any other caption it always sets m_jobNumber from firstFreeJobNo, so the requested key is thrown away. It never shows the window. I'll move the current body into a new setUpJob and make openJob call it and then exec(). Tests and window-registry callers that only want the prepared state call setUpJob, because exec() would block them. All existing test calls move to setUpJob. A new test drives openJob with a QTimer singleShot that checks isModal and isVisible, edits the name and clicks OK.

In the new-job branch I take the requested number only if keyFits holds and the job's section has no stored Type, so a stored job is never overwritten. Otherwise I fall back to firstFreeJobNo. m_noFreeNumber still comes from m_jobNumber being 0. Tests should pin down these cases: a free key is taken, and a stored key, another type's letter, a leading zero, or a number past the last allowed one fall back to the first free number. I expect keyFits to reject the last three, but I need to confirm that. The test should also check the identifier text.